When a file write runs out of room part-way, as on a full disk, the file-writing helpers must not leave a half-written file behind or claim the write succeeded. Today nothing pins this down for the file buffer helpers. The wanted outcome is that a failed write is reported as failed and leaves no trace of itself. A new or overwritten file is gone, and an appended file keeps exactly its old bytes. A write that replaces a file through a temporary one leaves the old file whole and no temporary behind. Truncated configuration or picture files are worse than none.

The file buffer module has several ways to put bytes on disk: fileBufferWriteFile, writeBufferToFile, writeFileInFolder, fileBufferAppendFile and writeFileReplacing. The existing test covers writeFileReplacing failing before it starts, when the folder is missing. Nothing covers a write that opens fine and then fails midway. That is where a partial file is most likely to survive: a short write or an error that only shows up at close could be ignored, or the half-written file could be left on disk. The screenshot tests are getting a full-disk case too. A picture is only as good as the writer underneath it, so this layer needs the same guarantee. Each writer probably has to check every write and the close, and remove or truncate what it has produced when one of them fails. I still need to go through each one to confirm that.

To make a write fail part-way without a real full disk, I lower the soft RLIMIT_FSIZE of the process to 100 bytes and ignore SIGXFSZ. A write that grows a file past the limit then fails with EFBIG instead of killing the process. A 4096-byte payload reliably crosses that limit. Mounting a tiny filesystem or injecting a fake write call would need privileges or hooks the code does not otherwise need, whereas the rlimit reaches the real system calls. The limit and the signal disposition are process-wide, so I restore both right after the write and before any EXPECT runs, because gtest itself writes output. The pre-existing file is written before the limit is set, and its contents are well under 100 bytes anyway.

The outcomes differ by writer, and a table of cases states them best. fileBufferWriteFile, writeBufferToFile and writeFileInFolder write in place. When they fail, the file must be gone, even if it had older contents, because those contents are already lost and a truncated file is worse than none. Keeping old contents intact is exactly what writeFileReplacing exists for. For it, the old "older" bytes must still be there and no "out.bin.tmp" may remain. An append to an existing file must be cut back to its exact previous bytes, "line one\n". An append that created the file must leave no file at all. That means the append path has to remember whether the file existed and how long it was before writing.

Each case also checks that no ".tmp" sibling remains, even for writers that probably never make one. The check costs nothing and catches a writer that starts using a temporary later and forgets to clean it up. Every case must report false; a partial write counted as success is the other half of the bug. SCOPED_TRACE names the failing case, and each case gets a fresh TempFolder so leftovers cannot leak between cases.

The test needs signal.h and sys/resource.h. This variant uses a fresh rlimit snapshot for every case and relies on POSIX behaviour plus glibc's sighandler_t type. Once all writers pass, the screenshot full-disk case should follow from them, and I can check that separately.